The transaction tests assume the hook engine follows every jump thunk to the function body behind it. The engine is being narrowed: it will follow only thunks that the loader or system hot-patching placed, and it will hook any other jump where it sits. Under that rule, the tests for "a failed attach leaves everything unpatched" and "a function is hooked only once, even when reached through a thunk" would check the wrong bytes or expect the wrong result. They need to keep testing those guarantees, using a thunk that the engine still follows into another module.

In the transaction tests, the second slot of `FailedAttachLeavesEveryFunctionUnpatched` and the thunk case of `AFunctionIsHookedOnlyOnce` both use `hk_wine_thunk`. That is a `lea rsp,[rsp+0]` filler followed by an indirect jump through `hk_wine_thunk_slot`, a quadword in this executable's own data that points at `hk_body_a`. The tests then read `hk_body_a`'s bytes, because they expect the patch to land in the body and leave the thunk alone.

The new movable-prologue table lists `hk_wine_thunk` as "foreign_slot_jump_after_filler", with the function and the body being the same. So the engine will patch that thunk in place. This breaks `AFunctionIsHookedOnlyOnce`. After `hk_body_a` is hooked, attaching through `hk_wine_thunk` would no longer resolve to an already-hooked target. It would patch the thunk itself instead of returning `ERROR_ALREADY_EXISTS`. The failed-attach test would probably still pass, but it would be checking `hk_body_a`, which the engine never intended to touch. So it would no longer prove that a followed body is rolled back.

I want the case the engine still follows: a wine-style thunk whose slot is a real import entry. `hk_iat_wine_thunk` jumps through `__imp_hm_wine_body` into the separate test module. I'll use it in both tests and take the body from the module's export. `Bytes(Code(hm_wine_body))` is not enough. In this executable, that name resolves to an import stub rather than the module's code, so I read the body through `ModuleExport("hm_wine_body")`, which uses `GetProcAddress` on the loaded module. For the "hooked twice in one transaction" half, I'll set both slots to `hm_wine_body`. That also covers the engine following this executable's own import stub into the module, and both attaches must resolve to the same export.

One edge case is that `ModuleExport` uses `GetModuleHandleW`, so the test module has to be loaded already. Linking against its import makes that true before any test runs, so this file needs the module's header. In the failed attach, the refused `hk_ret_inside` still makes the commit fail with `ERROR_INVALID_BLOCK`. Then the module body's bytes, `hk_rip_load`'s bytes, and the untouched `original` pointers must all match their earlier values. In the only-once test, the call through `hk_iat_wine_thunk(14, 0)` must return 42 plus `kDetourBias`. That shows the thunk reaches the single hook on the module body. The body's bytes must also be identical before and after the refused second attach.

Alongside this, the movable table gains the import-thunk and hot-patch cases, and the multi-target list adds `hk_iat_wine_thunk`. `hk_wine_thunk` stays in the multi-target list, now exercising the in-place patch of a foreign jump.